Building polygons from a large set of polylines holds far more memory than needed at once. The input lines, the copied paths, the clustering data and the noded geometry all stay alive while GEOS works. Peak memory should drop so that big layers build without running out.

Right now BuildRun::Run passes shapes by const reference to ConstructPolygonsFromLines and clears them only after the call returns. Inside platform::ConstructPolygonsFromGeometries, the original lines, the LinePaths copies, the Clustering and every path's coordinates all live until the function ends. The noded collection also lives alongside the polygonized result. So GEOS noding and polygonizing run next to several full copies of the input. The fix is for the lines to move down the chain by value, so the callee owns them and can clear them right after PathsOf copies their paths. I prefer this to a second overload or a clear-after-return in the caller, because only the owner can free the data mid-function.

Within ConstructPolygonsFromGeometries I scope the clustering so it dies after snapping. I reset each path once its line string is made, and I scope the noded geometry so only the polygonized regions survive. The header declarations and their comments change to by-value in both places. Callers that still pass lvalues keep working by copying, though they probably should move to gain anything. Validation happens before any release, so the error paths for tolerance and shape type stay the same. Tests should confirm that the polygons built are unchanged, that an empty result still produces the "No polygons" message, and that a moved-from vector comes back empty.